Header item identifiers are written in several places as bare numbers or as private local constants. The record-reading and record-writing code keeps its own set, and the library's date/time lookup switches on raw numeric item codes. Nothing keeps these in step, so a typo or a renumbering in one place silently reads or writes the wrong header field. I want one shared, named set of header item identifiers used by both the client code and the library. Behaviour must stay exactly the same: the same fields are read and written, and the same date/time formatting applies.

Right now `OpenRecord::readPatient`, `headerExamination`, `headerTime`, `writeHeaderItems` and `saveToDatabase` address header fields through constants such as `kSurname`, `kGender`, `kYear`, `kExam`, `kRecordType` and `kLongText`, probably from the `header` namespace that the writer file imports. Meanwhile `C03_StrGetHlavDateTime` in the library switches on literals like 275, 2056 and 2140 to choose between the birth, record, second and processing date offsets. These two views of the same numbering are independent. I plan to move both onto shared `C03_ITEM_*` names: `C03_ITEM_SURNAME`, `C03_ITEM_GENDER`, `C03_ITEM_RECORD_YEAR`, `C03_ITEM_EXAMINATION`, `C03_ITEM_LONG_TEXT` and so on for the client, and `C03_ITEM_BIRTH_YEAR`, `C03_ITEM_RECORD_DATE`, `C03_ITEM_PROCESSING_TIME` and the rest for the switch cases.

The essential requirement is that every new name carries exactly the value its predecessor had. Each literal in the switch has to map to the right named item, and each `k*` constant has to map to the right `C03_ITEM_*`. I keep the `C03_ITEM_RECORD_YEAR + 2` … `+ 6` arithmetic for month, day, hour, minute and second instead of using the library's `C03_ITEM_RECORD_DATE` or `C03_ITEM_RECORD_TIME`. Those are lookups for the combined date/time string, not the individual byte fields, so swapping them in would change meaning. Length limits such as `left(30)`, `kExamInHeader` and `kLongTextChars` are not item ids, so they stay as they are. Once no code uses the old `k*` item constants, they can probably be dropped, though I still need to check for other users.

A test should write a header with known surname, name, birth number, gender, timestamp and examination, then read it back and get identical values. It should also call `C03_StrGetHlavDateTime` for each birth, record, second and processing item to confirm it still picks the same offset, including birth items omitting the time, and that an unknown item still returns null.